When unmap or drives fails, the CLI prints only a bare line with the system error number, with no cause and no next step. Map failures already explain why and what to do. Unmap and drives failures should do the same, in text and in --json, so users can act without looking the code up.

Today ReportDriveOutcome turns any non-zero result into a single line of the failed text plus "system error N". Map failures go through AdviceOnMapFailure, which gives a reason and a hint. I want the same shape for unmap and drives, but most of the map table does not fit them. Guest logon and by-address advice are mapping concerns. So I am adding a separate AdviceOnDriveFailure with a few codes. kErrorNotConnected means no drive is at that letter, and the hint points to "dunmere-cli drives". kErrorOpenFiles means close what uses the drive, then unmap again. kErrorNoNetwork and kErrorNoNetOrBadPath share the map table's Workstation advice, so I am pulling that into a shared NoNetwork() rather than copying it. Any other code falls back to the system's text, and an empty text becomes "the system gives no text for this code", also shared with the map path.

The caller passes the escaped text for display and the raw text for JSON, as the map path already does. Drives also needs RefreshMappedDrives to return kErrorNoNetwork when a query finds no network, so that failure can be reported at all. The test should cover each listed code: the reason must start with the expected words and the hint must contain the expected words. It should also check that an unknown code echoes the system's text, and that an empty system text still yields a non-empty reason.